The internal copy routine behind CopyFile and CopyFileVia decides whether to refuse links on the source path by checking whether a fixed temporary name was supplied. Those are two unrelated choices. The coupling makes the code harder to read. It also blocks any caller that wants one behaviour without the other, such as a no-follow copy without a named temporary. I want the two choices to be independent. CopyFile and CopyFileVia must behave exactly as they do today.

Right now CopyFileImpl takes a `fixedTemp` pointer and uses its non-nullness for two purposes. When it is set, the source is opened through OpenSourceNoFollow instead of OpenRetry with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The same check decides that an ELOOP or EACCES from that open becomes FailWith(ERROR_ACCESS_DENIED) rather than Fail(errno, from). The comment above the function states the coupling openly: naming the temporary also means the source is opened without following links. Only the temporary name belongs in that pointer. Whether links are followed is a separate policy that just happens to match CopyFileVia's needs today.

I'll give CopyFileImpl an explicit `noFollow` boolean and use it in both places where `fixedTemp` currently stands in for it: choosing the open call and mapping ELOOP/EACCES to access denied. Those two must stay in step. A following open that hits EACCES has to keep reporting through Fail(errno, from), not as a refused link. `fixedTemp` then only controls the temporary name. I'd rather not infer the policy from some other argument or add a second wrapper, because an explicit parameter keeps each call site readable. CopyFile passes nullptr and false. CopyFileVia passes the temporary and true, after its existing empty-or-equal-to-`to` check. The comment gets reworded to describe the two parameters separately.

Observable behaviour should not move, and tests should pin that down. CopyFile through a symlinked source still copies the target. CopyFileVia with a symlinked source still fails with ERROR_ACCESS_DENIED. A plain EACCES on CopyFile still surfaces as the errno-derived error. It's probably worth checking whether any other callers of CopyFileImpl exist in the file that need the new argument.